Loading the record defaults and writing records run their SQL and local-table work on the UI thread, so a slow database can block the window. That work should run on a background worker, and tests should still be able to run it straight away or hold it back.

Today CentralRecorder::Parts takes the SqlSession, meter parameters, hooks, schedule, ActionFixDb, op, facts and modes. The recorder probably calls the session directly from the UI thread. LocalRecorder works the same way against its local table. Station::loadRecordDefaults returns a bool that FormCreate checks at once before it presets the tariffs. A plain bool can't wait on a query that runs elsewhere, so I'm making it callback-based, with the central path passing the callback through to central_->LoadRecordDefaults. I'm giving the worker to both recorders as a Background reference. I'm not letting each recorder start its own thread, because injecting it lets tests hand in a HeldBackground that runs jobs immediately or holds them.

Station::Platform gains a recordsWorker pointer. Station asserts that pointer whenever it builds a recorder. Every rig has to provide one: Rig, StationRig, SerialStationParts, the LocalRecorder tests, and this spoilage fixture, which builds its own CentralRecorder and so passes rig.recordsWorker as the second Parts field. Tests should pin down two things. The schedule presets should run only after the defaults callback reports success. A held worker should delay that until it is released.